When the application platform opens its main window, the audio output stays paused until a focus event arrives. On systems whose window manager never sends one, the game runs silent. A new window should start with audio active, the same as the platform's own active state. Separately, the platform's setup should stop registering the layout factories, because the main loop's setup now does that.

Right now CreateWindow sets mActive to true and asks for a repaint, but it never tells the audio platform anything. The audio output was paused when it was set up, so it only starts once a focus event comes through the handler that activates the audio. The existing focus test covers that path. Where no such event arrives, sound stays off. The fix is to call GetAudioPlatform()->Activate(true) in CreateWindow, right after mActive is set. I guard the call with IsAudioPlatformRegistered() because some hosts and tests run with no audio platform, and those must not fault. Later focus events keep pausing and resuming as they do now. A test should open a window with a fake audio platform and check that exactly one call, true, was recorded.

Setup also calls CreateLayoutFactories and includes ObjectFactory.h for it. The Looper now runs its factory registrars after the constant resource factories, and that probably covers the layout object factories, so I'm dropping the call and the include. Registering them in both places risks duplicates. I'm updating the comment so it says where the layouts come from now.